The options, program picker and import report dialogs each carry their own copy of the same dialog procedure and error handling. The copies have drifted: the program picker labels some errors "Options". Each dialog should report errors consistently, under its own caption.

Today each of the three dialogs has a static DialogProc. It stores the DialogBoxParamW parameter in DWLP_USER at WM_INITDIALOG, forwards messages to OnMessage, and catches Error and std::exception, showing a message box. The captions differ between the copies. In ProgramPicker the std::exception branch uses "Options", and the Error branch dereferences caption_ without checking it. Anything else thrown still leaves the procedure. I plan to replace all three with one shared template, DialogProcedure<Owner>, that catches everything and hands the error to a single display routine.

Each owner then needs a friend declaration for the template and an ErrorCaption() method. ProgramPicker's version returns the caption only while caption_ is set, and nullptr otherwise. How the display routine treats a null caption still needs a look. ImportReportDialog's OnMessage must take lp so it matches the call the template makes. A test should throw from OnMessage and check that the dialog stays open and that the error box carries that dialog's caption.